The unit-test runner already keeps the processor off the network and away from the developer's real settings by giving itself a throwaway HOME. The benchmark tool and the screenshot gallery tool do not. Some of their modes and entries build the processor, and when they do, its online services start. They try to reach the update and analytics hosts and read or write the developer's real Vornalis settings. These tools should get the same offline treatment as the tests, so that running them never touches the network or personal settings.

Right now the test main defines a file-local `OfflineHome` class in an anonymous namespace. The first process to construct it makes a fresh folder under the temp directory and points HOME at it. It unsets XDG_CONFIG_HOME, because that variable would override HOME for the settings folder. It then writes a Vornalis.settings file that sends `webHost` and `analyticsHost` to a closed loopback port and marks today's update check as already done. It also sets a marker environment variable, so a child process keeps its parent's HOME. The destructor deletes the folder if one was made. The bench and gallery mains have nothing like this, so processor construction there reaches the network and the real settings. That is the problem.

Copying the class into each main would mean three copies that drift apart. I would rather move it, unchanged, into a shared support header in a `vornalis_testing` namespace. Each of the three mains includes it and creates `vornalis_testing::OfflineHome` before any settings are opened. In the gallery, that means before `ScopedJuceInitialiser_GUI`. In the test runner it stays where it is, after gtest init and before JUCE init. It must come first because the JUCE special-location lookup has to see the new HOME before any settings are opened. The marker-variable check still matters: a gallery or bench run that spawns a child will share one home and clean it up once. The bench main has no JUCE initialiser, so the support code has to work with only the file and XML parts of JUCE. It already does.

The build also needs a change. The support header, and whatever compiles it, must be visible to the bench and gallery targets, not just the unit tests; I still need to look at the CMake setup for that. To check it, I would run a bench mode and a gallery entry that build the processor. I would confirm they leave the real settings file alone and that no request escapes to a real host. The existing tests should pass as before.